When voice memos or photos are exported, each copied file gets the time of the export, not the time it was recorded or taken. Exported copies should carry the item's own date, as a file manager's copy would, so people can sort and find them by when they were made.

Today ReadVoiceMemosKind gives each recording date, duration, name, path and size. The date is formatted text only, so the export side has no number it can put on a copied file's modification time. The photo kinds are in the same position. I want to add a numeric unix_time key next to the text date, in whole seconds since 1970. I'll take it from memo.record.unix_date through a shared helper in time_text, UnixSeconds. Parsing the display text back into a time would be fragile and depends on the time zone.

The helper returns 0 when there is no date, when the value can't be represented, or when it falls before 1970. Zero then means "unknown", and the copy code can leave the file time alone in that case. A memo whose audio is missing is still listed and still gets its unix_time. The header comment should document the new key and its 0 meaning. On the reading side, VoiceMemos and Photo need a unix_time field, and MediaFile has to pass it to CopyStream. Tests should check that the key list now ends with unix_time, that a numeric value comes through unchanged, and that a non-numeric value reads as 0.